Starting the program opens a bare placeholder window titled "KM290Q" rather than the real main form. The channel grids, menus and toolbar exist and are covered by tests, but the launch path never shows them. Startup should open the real main window, with its own caption built from the radio model, band and document name. Some sources, including the main-window tests, also break the project's formatting rules: includes are out of order and lines run past the column limit. These should be brought into line so the formatter reports nothing. Test behaviour must stay exactly as it is.

Right now `Main()` runs `StartUp()`, creates a plain `QMainWindow`, sets `Qt::WA_DeleteOnClose`, gives it the title "KM290Q" and shows it. None of the real main-form code runs, so a user gets an empty frame. `frmMain` is already a complete window. Its tests build it through `makeWindow()` and check the caption, the grid cell texts, the menu visibility and the file save flow. The form works; it just isn't wired into startup.

The fix is to construct `frmMain` in place of the bare `QMainWindow` and keep `WA_DeleteOnClose` and `show()`. I also drop the explicit `setWindowTitle`. `captionAndLabels` shows that a freshly built `frmMain` already carries a composed caption: "KM290Q[KM290Q:" plus `ModMain::BandText`, then language text 2012, then ":new.dat]". Forcing "KM290Q" from outside would fight that. Changing the caption would also need to happen after construction, so it would probably be overwritten or left stale the next time the form refreshes its title. The startup file then needs the `mainwindow/frmMain.h` include and no longer needs `<QMainWindow>`.

One edge case to check is ownership. With delete-on-close, Qt destroys the form when it closes. I still need to look at whether anything else in frmMain's close path, such as `SavePlacement` or the save-before-close prompt, assumes the object outlives the close event or deletes itself too. I also need to confirm that `StartUp()` has finished setting up everything the constructor reads, such as `BandText` and the language tables, before `frmMain` is built. The order in `Main()` suggests it has.

The other half is formatting, and it touches the frmMain test file heavily. Includes are sorted alphabetically within their groups. That puts `settings/ModTestData.h` after `platform/UserSettingsStore.h`, and puts `<QStatusBar>` after `<QStandardPaths>`. Long lines are wrapped at the column limit. These include the `FileDialog::setResponder` lambda in `ScriptedFiles`, the caption comparison, the `CellText(0, 0, 8)` comparison, the `ScriptedMessages` overwrite prompt and the list of hidden menu actions. In `frmMain.cpp` the `saveSetting` call inside `SavePlacement` gets wrapped too, and the `MessageBox.h` include moves below `LocaleInfo.h`. I'm letting the formatter decide every break rather than hand-tuning them, so the next formatter run is a no-op.

The data rows for the FM commit test come out awkward, because the formatter breaks the stream after some string literals. Every row still feeds the same values in the same column order: channel, in-use flag, input text, expected message, in-use result, stored digits and cell text. So "value", "cleared", "last one", "vfo empty" and "vfo value" keep their meaning. I considered guarding those rows with formatter-off markers to keep each one on a single line. I'm not doing it, because that would leave exceptions to the style rule that someone has to keep maintaining. Readability is only a little worse.

For testing, the reformatted suite has to pass unchanged. That is the real check that no literal, argument order or data row moved. The caption test already fixes the title that users will now see at launch. A small test that `Main()` shows a visible `frmMain` instead of a generic main window would be worth adding. It would need care, because `Main()` also runs `StartUp()` and leaves a top-level window open.